The UFO reader and writer keep their own file helpers (whole-file input, safe member names, folder creation, output opening) under the ufo namespace. Other format code needs the same helpers, so they should become shared platform utilities that the UFO code uses too, with no change in behaviour.

Today the UFO font parser pulls in ufo/folder_access.h and uses ufo's own InputFile. That type appears in the lambda that hands glyph files from parser_->openInput to GlyphFileLoader. The Parser, the loader's Opener type, the writer's member checks and the tests all depend on that header. These helpers do nothing UFO-specific, so I am moving them into platform headers in the vn namespace. Files that only read whole files include platform/files.h. Those that check member names or make folders probably also need platform/file_system.h and platform/path_parts.h.

In this file the change is the include plus qualifying InputFile as vn::InputFile in the loader lambda. Its parameter type has to accept the arguments GlyphFileLoader::Opener passes, or the std::function conversion fails. The rest has to move in step. Parser's header forward-declares vn::InputFile in place of the ufo one. The opener functions now take the stream first (openInputFile(in, path), openOutputFile(out, path)), so I need to check every call site for argument order. The existing InputFile and GlyphFileLoader tests only need to switch to platform/files.h and vn::InputFile. They should still pin whole-file reads, sizes, and list-order byte limits.